When the user pauses, plays, seeks or changes track in the MPRIS player itself, the reported state and position stay stale until the next periodic look-up. Changes the player itself announces on the bus should be followed at once, so that a position read right after a seek is already correct.

Today the bus wrapper only answers questions. The window polls each player on its rounds, and between answers it carries the position forward while the player plays. A seek or pause made in the player therefore goes unnoticed until the next round. The players do announce such changes, through PropertiesChanged on the properties interface and Seeked on the player interface at the MPRIS path. So I want the bus wrapper to take a callback, set before connecting, and call it whenever either signal arrives. A small QObject relay with a slot receives the signals. It is hooked up each time Connected() reaches the bus, so a reconnect subscribes again. The destructor resets the relay after the answer watchers and before the services are cleared.

The signal's sender is a unique bus name, not the player's well-known name. Because of that, the window asks every player again rather than matching the sender. Signals often come in bursts, so they are coalesced through one zero-delay timer. If a player is mid-round, it is marked to be asked again when its round ends. Busy() should count a pending signal. The fake player needs to emit PropertiesChanged on status changes and Seeked on a new Seek(). A test should show that after a seek, event processing alone yields a position at the seek target, below target plus kCarryOnMs.